The X11 test programs build their own QApplication and never point XDG_CONFIG_HOME at a throwaway folder. So any window they open reads and writes settings in the real user's configuration folder, which can disturb the developer's own settings and make the tests depend on the machine. The X11 tests should be as isolated as the offscreen GUI tests.

Today gui::App makes a single static QApplication. Before creating it, it sets QT_QPA_PLATFORM to offscreen with a config file for a desktop-sized screen, and it sets XDG_CONFIG_HOME to a static QTemporaryDir. x11::App repeats the same argc/argv boilerplate with "xcb" as the platform but leaves out the config redirection. That gap is the bug. I don't want to copy the QTemporaryDir lines into the X11 helper, because the two setups would then drift apart again.

My plan is to move the body into gui::TestApp, which takes the platform string. gui::App becomes a thin wrapper that passes the offscreen string, and x11::App calls TestApp("xcb") after including gui_support.h. One effect is that the program name in argv becomes "orvexfm-gui-tests" for the X11 binary too, which should be harmless. The QApplication is still created only once, so the platform passed on the first call is the one that wins. Later calls with a different string are ignored. That is acceptable because each test binary uses only one platform. A useful test is that XDG_CONFIG_HOME, inside the X11 tests, points at a temporary directory and not at the user's real one.